Our tests run outside tools (Python with Pillow, ImageMagick's convert, sox, truncate) to make fixtures and to check results. Each test file does this its own way: shell strings with paths pasted inside single quotes, std::system, or small local helpers. A scratch path with a quote or other shell-special character breaks these commands, and the duplicated helpers drift apart. We want one shared way for tests to run a command and collect its exit status and output, with paths passed as arguments. This file's Python-oracle checks must keep working alongside it.

This file gets the page reader's output and the Pillow checks on the written JPEGs by calling RunPythonOracle with a script string and using the text it returns. ReadPage builds its script from PyString(path) and kPageReader, and the two picture checks paste PyString of a glob pattern into their scripts. The helper is probably defined locally or comes from a per-module support header. Its name is about to clash: the shared command-running header I am adding to the other tests declares a RunPythonOracle that takes a script and a list of arguments and returns a CommandResult with status and output. Once this file includes that header, an old RunPythonOracle(std::string) returning std::string would either be ambiguous or give the wrong return type.

I could rewrite these three call sites to pass the folder through sys.argv and read .output, as the other tests now do. But PyString already quotes values as Python literals, so no shell quoting is involved here, and these calls want just the text. So I keep a string-returning form under a separate name, PythonOracleOutput, and point all three calls at it. I also include the shared RunCommand.h header. I still need to check where PythonOracleOutput is defined, and that it fails loudly on a nonzero exit. Otherwise a Pillow error turns into a confusing mismatch in the expected strings, such as "['JPEG'] 5\n".

The continuation lines of the formats call need re-indenting to match the longer name. Nothing in the expectations changes. The existing tests cover the behaviour: the sizes listing, the page's "ok" and "missing" markers, and the JPEG count still have to match exactly. Running them will check that the renamed helper returns the same stdout text as before.